Callers can call the app's store-opening functions (all three InitStorgaeResource forms) and the clipboard get/set calls, then ignore the u8 result. When that happens, a failed open or copy goes unnoticed until something later misbehaves. We want the compiler to flag any call that drops these results. That way each failure is either handled or deliberately dismissed. This matches the stricter error handling going into the controls, fonts and picture loading.

Today CKLF_App declares the three InitStorgaeResource overloads as plain u8 returns. Per the comment, the resource form always fails with 160 on this platform, and the others pass through the store's errors. Clipboard_GetText, Clipboard_SetText and the private i_OpenStore also return plain u8, so nothing stops a caller from discarding the result. The test session setup does exactly that. It calls app.InitStorgaeResource(KLF_UI_RESOURCE_FILE, 1) and parent.Create(...) bare, so a missing resource file would only surface as confusing failures further on. I'll mark these declarations [[nodiscard]]. That matches what is happening to the control Init overrides, the CKLF_Font open functions and i_LoadLooks. The alternative would be changing return types or adding asserts inside, but that alters behaviour. The attribute only makes the compiler check the callers.

I'm leaving CleanStorgaeResource alone because it always returns 1. Clipboard_IsTextDataAvailable and the void calls stay as they are too. Every existing caller now needs a look. Any that drop a result must either check it or cast to void with intent. The edit line's Clipboard_Copy probably becomes u8 so it can pass on a failed Clipboard_SetText. i_OpenStore's internal callers probably need the same treatment. In the test setup I'll wrap both calls in EXPECT_TRUE, so a store that fails to open is reported right where it happens. The build should then compile warning-free with these warnings on, and the session test should still pass with the resource file present.